When saving a project runs out of disk space partway through writing, the outcome is not pinned down. The old project file must stay intact and no half-written temporary ".saving" file should be left behind. A test should cover this on non-Windows systems.

The existing test AFailedSaveLeavesTheOldFileWhole already checks that a failed save leaves the old bytes in place. After that case it removes the leftover path + ".saving" itself, so that failure does not clean up its own temp file. It does not cover a save that fails midway because the disk is full. That failure is the one that probably leaves a truncated temp file, so I want WriteProjectFile to throw CFileException, keep the original, and delete the unfinished ".saving" file. The write path probably needs to remove its temp file on a write or flush error, and I still have to check that.

To simulate a full disk I'll add a small RAII helper, FileSizeLimit, that caps file size at 4096 bytes. Its Ok() reports whether the limit took effect, and the test asserts that before relying on it. A project whose title is 10000 characters will exceed the cap. The test is non-Windows only. It asserts the throw, that ExampleBytes() still matches the file on disk, and that no ".saving" file exists.